The line relay reads its command line in a loop buried inside its main function, so none of that handling can be tested on its own. It also refuses the common "--chunk=16" style. And `--help` only works if nothing before it is wrong: "--baud x --help" fails instead of printing usage. I want the relay's options read in a way the test suite can exercise directly. The `--opt=value` form should be accepted, and `--help` should answer whatever else is on the line. Error lines must stay in the present "cannot use …" form and keep the exit codes 0 and 2.

Today `main` walks `argv` itself. It handles `--help` by printing `kUsage` and returning 0. It clears `options.paced` on `--unpaced`. It reads `--baud` and `--chunk` through a local `parseNumber` with limits 1 to 100,000,000 and 1 to 4096. Anything else goes to stderr as `cannot use "ARG"`, followed by ` with "VALUE"` when the argument was `--baud` or `--chunk` and a value followed, and the exit code is 2. Because it returns at the first bad argument, a later `--help` is never seen. Because it compares whole arguments, `--chunk=1` counts as unknown. None of this can reach a test without running the binary.

I'll move the parsing behind a function in a separate header that takes a list of `string_view`s. It returns a result holding a help flag, an optional `RelayOptions`, and an error string. `main` then only turns argv into a vector, prints usage for help, prints `corvid-line-relay: ` plus the error and usage on failure, and otherwise binds `options` to the parsed value. The rest of `main` keeps using `options` as before. The `<charconv>` include and `parseNumber` leave this file, and `<vector>` plus the new header come in. I'm keeping a small hand-written parser rather than the CLI library the server's options use, since the relay has only four options and its messages are already settled.

The parser must see `--help` anywhere, even after a bad value. It should split `--name=value` so that `--unpaced=no` reports `cannot use "--unpaced" with "no"` instead of being accepted. A missing value after `--baud` should give just `cannot use "--baud"`. A test should pin good runs: `--baud 9600 --chunk=1` gives 9600, a chunk of 1, and pacing still on, and `--unpaced` turns pacing off. It should check help winning over a bad value. It should also cover exact error text at 0, 100000001, 4097, a trailing-junk value after an earlier good `--chunk`, an unknown `--paced`, a bare word, and `--unpaced=no`.